When a catalogue file is replaced at its path after the reader opens it, the store identifies it by the size and modification time of whatever file is now at that path, while the checksum comes from the bytes of the file that was opened. If the successor has the same size, time, header and last bytes, an index built from the old file's contents is taken for the new file's. The identity must describe the file actually opened, so that a stale index is never reused for a different file.

Today Identify asks the platform for FactsOf(absolutePath). Those are the facts of whatever file sits at the path at that moment. The content sum comes from the head and tail bytes read through the reader, which holds the opened file. The only guard is to flip a bit of the sum when facts.size differs from reader.size(). A same-size replacement with matching time, header and tail slips through. It then gets the new file's facts together with sums of the old file's bytes. The identity must not mix facts and content from two different files.

The fix is to take the facts from the opened file itself. The mapped file can capture them when it is opened; on Win32 this comes from GetFileInformationByHandle on the handle that is mapped. The reader exposes them through OpenedFacts. When that is available, Identify uses those facts and skips the size-mismatch bit flip, because facts and bytes now come from the same file. Where the platform keeps no facts, for example bytes opened from memory, Identify falls back to FactsOf on the path and keeps the flip. I am keeping the fallback rather than failing, because some callers probably only have bytes. While here, the reader keeps the lead it parsed, cut to folder1Offset, as head(). When its length equals headBytes, Identify reuses it instead of reading it again.

The POSIX test should open A, rename a same-size, same-time successor that differs in one middle byte over it, and then identify. It checks that size, time and sum match those of a fresh build of the new file, while the identities as a whole still differ. That last check probably relies on the file identity in the facts.